The playlist only accepts MP3s. Dropping a FLAC, Ogg or Opus file onto it does nothing. Dropping a folder only picks up the .mp3 files inside it. The "add files" dialog offers only MP3. The playback engine is gaining support for other formats, so the playlist should accept every track type the engine can play, through all three routes: dropped files, dropped folders and the file dialog. The deck's own open dialog should offer the same choices, so the two windows don't drift apart.

Today the playlist form decides what counts as a track from three single-string constants in the playlist elements header: kTrackFilter for the file dialog, kTrackExtension for a dropped file's ending, and kFolderSearchMask for the folder search. DropNames checks the name with a case-sensitive endsWith against ".mp3". The folder search is set up with FindFile1.Filename = kFolderSearchMask. For a dropped folder, IncludeFiles holds one entry: the encoded folder path with that mask appended. The deck keeps its own copy of the same "mp3 (*.mp3)|*.mp3" filter. All of this assumes exactly one extension.

I'll move the notion of "track file" into a small header shared by the deck and the playlist. It will hold a dialog filter string, a list of extensions and a list of folder search masks. Both windows read from it, and the old constants leave the elements header. I'm keeping this separate from the playlist's text constants because the deck needs it too, and a dedicated header avoids pulling playlist strings into the deck.

With several extensions, the drop check turns into an any_of over the extension list. It stays case-sensitive as before, so "SONG.MP3" is still not matched; that behaviour doesn't change here. FindFile1.Filename takes a single string, so I'll join the masks with ";", which I believe the finder splits on. For a dropped folder, though, the existing comment explains that the folder must go into IncludeFiles as a whole spec, because ";" or "*" in a folder name would be split or refused. So I'll clear IncludeFiles and push one folder-plus-mask entry per mask rather than joining them. The folder still gets a trailing "/" if it lacks one.

Elsewhere, the engine's inputOpen has to open the right decoder for the path instead of always building an Mp3Stream. Lossless streams can report bit rates above what an int16 holds, so the stream-parameter message needs clamping. Tests should pin down three things: a dropped .flac or .opus file is added, a dropped folder finds every listed type, and the dialog filter includes them. A deck test with the real engine should load a tagged FLAC, an ID3v2-only MP3 and an Opus file and check the sample rate, the bit rate and the artist/title displays.